The benchmark summary that goes into bench/README.md gives raw figures and ratios, but it never says whether a row or task actually meets the goal the README sets for it. A reader has to check each ratio against the thresholds by hand. It also mislabels the yardstick column now that some rows are measured against QtSql instead of the SQLite C API. The task table's second-yardstick note wrongly says every one of them is a bare window without text. The bill-line date reader comparison has nowhere to show up at all. I want the summary to state each verdict plainly and to describe every yardstick correctly.

Today summaryText writes one Markdown table of paths and one of tasks. The paths table calls its third column "raw, prepared once" and its seventh "raw, first call". That is no longer true for every row: Figures now has a qtSql flag, and for those rows raw and rawFirst come from the QtSql peer. So I rename the columns to "yardstick" and "yardstick, first call". When any figure has qtSql set, I also add a short note under the table saying what the QtSql yardstick is and what every other row's yardstick is.

The goal column is the main addition. For the path rows I compute it in a local helper, goalOf, placed in an anonymous namespace. The goal depends on the row. The two 100,000-line lists, FeeDetailLongBill and ChargeSheetDetails, are allowed a ratio of 1.2 both warm and on the first call. QtSql rows must be at or under 1.0, because they claim to beat a peer that does the same work. Every other row is allowed 1.5, with two absolute escapes:
- Warm: a tiny raw time (under 0.2 ms) where the overhead is at most 0.1 ms passes, since ratios on sub-millisecond calls are mostly noise.
- First call: an overhead of at most 5 ms passes.

On top of that, a keystroke row whose pick list runs on X must stay at or under 10 ms both warm and on the first call. I identify such a row by f.list >= 0 and shownPath() differing from path. I'm inferring that from how the X rows are named. It is worth checking that shownPath really differs only for the X runs.

The helper returns "met" or "not met: " followed by the failed parts, joined by commas, so a reader can see which one failed.

Tasks get their own helper, taskGoalOf, holding both the time ratio and the peak-memory ratio to 1.2. The table gains a goal column, and the separator row gets one more cell.

The note after the task table printed a fixed "a bare Qt window without text" for every task. TaskFigures now carries plainName, because beside a list the second yardstick is the bare table. I print plainName in its place and update the comment to match.

The date reader figures (gDateReaders) get their own small table after the tasks, showing lines, the current reading, the QDateTime idiom, ratio and gain. When the gain is positive it goes through duration. When it is not positive I print it in milliseconds with three decimals, because I'm not sure duration handles a negative value sensibly.

On formatting: QString's multi-argument arg takes only strings. For the added cells I chain a separate .arg after the multi-argument one, and the qint64 line count gets one of its own.

I considered putting the thresholds in the Row struct, but the README's goals are few and named. Keeping them next to the text that cites the README keeps the verdict and its source together.

A test should pin down:
- the boundaries: ratio exactly 1.5 passes, and a QtSql row at 1.0 passes;
- the small-call escape, including the strict raw < 0.2 ms;
- a keystroke on X at exactly 10 ms passing;
- the combined "not met" text;
- the note appearing only when a qtSql row exists;
- the column counts of both tables matching their separator rows.